Expressions that combine two values, such as a local with a local or a literal, or an argument with a local or a literal, are very common in loops and conditions. Today the interpreter runs each one as four separate instructions: a load, a push, a second load and the operator. That means four dispatches and a copy of the first operand to the stack that is thrown away at once. For numbers, these sequences should run as one step and give exactly the same results, stack state and branching as now. Anything that is not a plain number pair must keep its current behaviour.

Right now a sequence like TREF i, PUSH, LIT k, LT goes through separate handlers. The translator already rewrites some stored sequences into fused opcodes, such as TREF_PDEC_TSET, REF_PUSH_TREF_VREF and PUSH_REF. There is also PUSH plus a load followed by something else, handled at op_PUSH_TREF, with the operand fetched through pushedOperand. What is missing is the case where the left operand is itself a load of a temporary or an argument. So the first operand is written to the top, pushed, and popped again by the operator. I want twelve operators covered: ADD, SUB, MUL, DIV, REM, BAND, LT, LE, GT, GE, EQ and NE. Each gets a TREF or AREF first load and a TREF or LIT second load, which makes forty-eight fused opcodes. They take the new table range from 0x90.

I'll write one always-inlined template, loadsOperated<FIRST, SECOND, OP>, and keep each handler to one line. I'm not writing forty-eight bodies by hand. On success, arithmetic handlers call NEXT(). Comparison handlers jump to branchOnComparison, like the existing comparison paths, so a following branch is still taken the same way. On failure, a handler jumps to op_TREF or op_AREF with ip still just past the first opcode. The ordinary instructions then run as if no fusion had happened. I prefer this fallback to handling strings, references or overflow inside the fused path. The single instructions already own those cases, and copying that logic would only add ways to differ.

The guards need care, because the fused path never really does the PUSH. I require width == 1, bp <= sp and sp < last, so there would have been room for the push. The slot above, sp[1], must already be KVT_NULL. That is probably the state the operator's pop leaves behind, so skipping the write changes nothing. The top must hold no reference, because the first load overwrites it and nothing would release it. For TREF the source must be fp + 1 + index and lie at or below sp. For AREF the index must be below frame->getNargs() and bp + 1 + index must lie at or below sp. The right operand comes from pushedOperand<SECOND> at ip + 2, because the second opcode sits at ip[2] and its operand at ip[3]. I still need to check that pushedOperand does its own bounds and literal checks, and that it returns null when it declines. The left value must be an integer or a double. Then it is copied into *sp and numberOperation<OP> does the work. If that refuses, for example a zero divisor, the top holds the left operand. That is harmless, because the fallback reloads it anyway, and the header comment says so. On success ip moves forward 5 bytes, to just past the operator.

There are edge cases to think through. Sequences where the second TREF reads a slot above sp have to fall back, and pushedOperand should enforce that. Mixed integer and double operands rely on numberOperation behaving like the single ADD or LT. The width check keeps the fused path to the case I can reason about.

Outside this handler, the opcode table needs the forty-eight X entries so that the dispatch table and the translator know about them. The translator should also mark the sequence that starts at the PUSH, so a jump into the middle still finds a fused form. It may be that the dispatch table needs no separate edit if it is built from that X list, but I'll check.

Tests should pin the translation. For example, AREF 0, PUSH, LIT 1, SUB followed by TREF 1, PUSH, TREF 2, LT should give AREF_PUSH_LIT_SUB at position 0, PUSH_LIT_SUB at position 2 and TREF_PUSH_TREF_LT at position 6. Execution tests should show that results and branches match the unfused run for integers, doubles and non-numbers, and for division by zero.